The shared test helpers still carry a routine that writes a "name=value" string into a UserSettings field, but the settings tests no longer rely on it. It should go, so the helpers only hold what the tests use and readers are not misled.

Right now assignSetting splits its argument at the first '=' into a name and a value. It then looks the name up in INTEGER_SETTINGS, storing value.toInt(), and in TEXT_SETTINGS, storing the raw text, through member pointers. As the settings tests shrink and the read-order and write-order checks go away, I believe nothing calls it any more. I still have to confirm that with a project-wide search before deleting it. I am not rewriting it into something more general, because a helper with no caller only adds upkeep. Since it is inline in a header, the compiler will never warn that it is unused, so it could linger unnoticed.

Once it is gone, I need to check whether INTEGER_SETTINGS and TEXT_SETTINGS still have other users. If they do not, they are dead too and should go in the same cleanup. settingText and settingsConfig stay as they are. No behaviour changes, so no new test is needed. The check is that every test target still compiles and the remaining settings tests pass unchanged.